The rotated-surface-code sector builder is copy-pasted in several places: the union-find test helpers, two benchmarks, and the matching test helpers. The matching helpers also have their own variant with the boundary edges on the left and right, plus their own syndrome helper. These copies can drift apart, and the two layouts have ambiguous names. I want one shared definition of each sector layout, named for where its weight-2 boundary checks sit, used by every test and benchmark.

In the union-find test header, rotated_sector_checks(d) builds the Z plaquettes of a d×d patch, with qubit r*d + c. The weight-4 checks sit where (i + j) is even. There are weight-2 checks on the top row at odd j and on the bottom row where (d - 1 + j) is even. Two benchmarks carry identical copies of this function. The matching test header has a different rotated_sector(d) whose weight-2 checks fall on the left and right edges, along with a syndrome_of helper. Both builders are only described by their comments. The names don't say which orientation each one gives, so a caller can easily pick the wrong one.

I'll move both layouts into a shared common/codes.h and name them rotated_sector_top_bottom and rotated_sector_left_right. This header will include it, and the call in standard_codes() will change to the top/bottom name with the d*d qubit count unchanged. Callers in the UF core and driver tests switch to the new name. The matching tests switch to rotated_sector_left_right and probably get syndrome_of from the shared header as well. The benchmarks draw on a bench-side header instead, likely so they don't depend on test code. I still need to check that it produces exactly the same checks. The check order has to stay the same, because seeded tests compare decoders against references and would shift if it changed. A small test should pin the check count at (d*d - 1)/2 for odd d and confirm every qubit lies in one or two checks for each layout.